The control and form classes mix two naming styles. Framework plumbing such as design capture and restore, window-procedure installation, focus bookkeeping and load state uses PascalCase, the same style as the VB-style members (Name, SetFocus, Click, Load). Readers cannot tell which calls are framework internals and which mirror the VB object model. The plumbing should move to camelCase, with the VB-facing names left as they are, so the boundary is visible everywhere, tests included.

Right now Control declares CaptureDesign, RestoreDesign, IsUsable, HasFocus and Kind. FocusHost has FocusedControl, MoveFocus, ClearFocus and FocusAllowed. GUI has Design, WireEvents, Register, IsLoaded, ShowModal and CloseBox, and ListView has SetWindowProc. These sit beside genuine VB surface names like SetFocus, Name, Load, Unload, Click and TopIndex, which stay PascalCase. Some helpers already use camelCase, such as setContainer, setFocusHost, setLoaded and notify, so the convention I'm adopting is already half there. The fix is to rename the plumbing to captureDesign, restoreDesign, setWindowProc, isLoaded, clearFocus and so on. Any VB-style event names, and the handlers like NodePicker_Click, keep their form. Register becomes registerControl, probably because a bare lowercase "register" is a C++ keyword.

Nothing here is a behaviour change, so nothing is removed or reworded except names. Every call site in the GUI, in Control's implementation and in the tests has to follow, including the virtual focusAllowed overrides and any ListView helpers. In this ListView test I only update the calls. What it already checks should still hold: the installed procedure sees the messages and chains to the previous one, restoreDesign keeps the procedure installed, and handing back the previous procedure stops the capture. The remaining risk is a missed override of FocusAllowed. It would now leave the new pure virtual without an override, so the compiler should catch it, but I'll grep to be sure.